Without --force, the pack tool is supposed to leave an existing output file alone. Today it checks only once, before building the package. If a file appears at the output path while the package is being built or saved, the save quietly overwrites it. The save itself should refuse, and the other file should stay untouched.

Right now SavePackage always constructs an AtomicFile that is allowed to replace a regular file at the target. The only thing enforcing "replace only when asked" is RefuseToDestroy in the pack command, and it runs a stat before BuildPackage. Any regular file created after that stat is overwritten by the rename. Putting a second stat just before the save would only narrow the window, not close it. AtomicFile can now be told not to replace, and in that mode the rename itself refuses an existing target. So I need SavePackage to accept that choice and pass it on through SetMayReplace before Begin.

I'll add a bool mayReplace parameter at the end, with a default of true so other callers keep replacing as they do now. The header comment should say that with false, a file already at the path or one created meanwhile is refused. Run then passes o.force. A test should create a file between Begin and Commit with replacing off, check that the failure reads "was made by another while being saved", and check that the file that was made keeps its (empty) content.